Brawls pick fighters from every nearby ped, town lawmen included. A sheriff or Guarma soldier can be drawn in as an ordinary brawler. Meanwhile, lawmen standing beside a fight just watch.

I want two settings. With `lawmen_fight=false`, lawmen (REL_COP and REL_GUAMA_LAW) are never drawn as fighters. Pinkertons and other groups are still drawn as before. With `law_steps_in=true`, the law and the brawlers hate each other, so lawmen go after the fighters. In that case no lawman is ever drawn. Turning `law_steps_in` off again must put the relationship back to the game's own. The log and the checker should explain what each setting does.

Right now GatherCandidates keeps a ped when it exists and is not the player or the player's horse. It must also be human when asked, inside the radius, alive, not held by another script and free to move. Nothing looks at the ped's relationship group. CreateGroupsOnce makes BRAWL_GROUP_1 and BRAWL_GROUP_2, sets them to hate each other both ways, and returns. So a lawman is a candidate like anyone else. The law groups never get a relationship to the brawl groups, which leaves nearby cops as bystanders.

The law check needs GET_PED_RELATIONSHIP_GROUP_DEFAULT_HASH, a native call per ped. I won't put it inside Qualifies. Instead I'll filter once at the end of GatherCandidates, and only when the settings leave the law out, which is `lawmen_fight=false` or `law_steps_in=true`. This has two effects. With the defaults, the module makes exactly the calls it always made and pays nothing per ped. Only peds that passed every other test get asked, so a lassoed lawman counts as lassoed, not as law, and costs no extra call. I'll use std::remove_if, since it visits each element once, first to last. The peds are then asked in the game's listed order, and the erase only shrinks the vector. The removed count goes into a new LeftOutBy::Law slot. That slot needs a matching "the law" entry in the log's left-out words, with the reason written as whichever setting caused it.

There are several edge cases. The default-hash answer may carry junk in its high bits, so the law test must compare only the low 32 bits. Pinkertons have their own group (0xFCFEF6AF), and that group must not count as law. REL_COP (0x2A318608) and REL_GUAMA_LAW (0x065A12C3) are the two that do. When both settings are set, `law_steps_in` wins: the law stays out whatever `lawmen_fight` says. The checker should warn when someone writes `lawmen_fight=true` next to `law_steps_in=true`.

For stepping in, CreateGroupsOnce takes `law_steps_in`. After the brawl groups hate each other, it sets each law group against each brawl group at level 6, both ways, which is eight calls. It returns whether it did so, and StartFight stores that as `law_set` in the report. The fight-start log can then say it once, and only on the fight that made the groups. The same set-or-clear logic should also work apart from group creation, because turning `law_steps_in` off later (probably on a settings reload) must clear exactly those eight relations. It must leave the brawl groups' hatred of each other alone. If the groups don't exist yet it must do nothing, because there is nothing to relate, and hash 0 must not be passed to the game. A separate log entry point will report that toggle. The checker's "what to expect" section gets a line for each of the three law cases.

The candidate test should run a table of cases over a crowd of three with the middle ped as the lawman. The defaults should make zero group queries. `lawmen_fight=false`, `law_steps_in=true` and both together should each make three queries and drop one lawman. The both-settings case should also have garbage high bits. The Pinkerton case should make three queries and drop nobody. A lassoed lawman should make two queries and count as lassoed. Whenever one ped falls out, the roster should be exactly the other two.

The relations test should first call the set/clear function with no groups and expect no game calls. The first StartFight with `law_steps_in` should set the brawl pair plus the eight, in order. That leaves ten relations in the world and `law_set` true. A second start should set nothing and report false. Clearing should make exactly the eight CLEAR calls and leave only the brawl pair. Setting again should issue the eight once more.